The base-2 and decimal logarithms are slower and less accurate than they should be on the 128-bit fast path. Today they are built by computing ln(1 + t) and then multiplying by a truncated constant. That costs an extra dependent multiplication, adds product error, and scales the logarithm's own error. I want the fast kernel to produce log2(1 + t) and the decimal variant directly, with a documented error bound no worse than the natural log's. Natural-log results must stay exactly as they are. Tighter bounds mean fewer fallbacks from the rounding check, and less latency on a hot path.

Right now `LnOnePlus` reduces t three times through the coarse, fine and finest factor tables. It then evaluates t − t²/2 + D, taking D from a short double-precision series in d = t·2^17, and adds the three table entries for −ln r. Its bound is `kLnOnePlusError`, 2^25 units. For log2 and the decimal logarithm, the caller takes that ln and passes it through `TimesConstant`. On the fast path that is a `MultiplyHigh` by a table constant that drops the low cross terms, so `kProductError` charges 4 units. The ln error is also carried through the factor. The multiply comes after everything else, so it lengthens the dependency chain.

I can fold the factor K into each piece the kernel already adds instead of applying it at the end. The linear term becomes K·t, the quadratic term becomes K·t²/2, and the double series is multiplied by a rounded K before its integer conversion. The tables hold −K·ln r directly, which means new log2 and decimal coarse, fine and finest tables alongside the ln ones. For base 2, K = log2(e) exceeds 1, so I write it as 1 + (log2(e) − 1) and multiply only the fractional part. For the decimal case, C·log2(e) is below 1 and is multiplied directly. I multiply the t·2^17 form and then shift right by 17, so the product keeps its low bits. These products are independent of one another, so they overlap rather than chain. The constants look like two-limb values, so I also need a `FromTable` overload for a 128-bit fraction.

I choose a template on an enum with `if constexpr` so the natural branch compiles to the same arithmetic as today. The only reshuffling is that the square is kept as t²·2^34 and shifted at the end. I could keep a post-multiply and only tighten its error, but the latency and the scaled ln error would remain.

For the error, I redo the sum in units for an exact t. The reductions contribute < 1 each, K·t < 2 and K·t²/2 < 2. The series with K has eight roundings, giving < 9·2^-53·D. With K·D < 2^-55 that comes to about 2^23.6 units. Adding the conversion (< 2^10) and the tables brings the total below 2^23.7, so keeping the constant at 2^25 is sound. One edge case needs care. An inexact t now passes through a slope up to K < 2, not below 1. Callers for base 2 must double the t error, and I need to check that each one does. The integer-conversion bound also needs to hold with K folded in: K·D·2^118 < 2^62.5 stays within `Truncate`'s range.

The other half of the code has to follow. The kernel dispatcher becomes generic in the base. On the wide path it multiplies `LnOnePlusFraction`'s result, with bounds of twice the ln error plus 2 for base 2 and the ln error plus 2 for decimal. `kLnKernelError` and `TimesConstant` with its product error go away. `NaturalLogOf` switches to the generic kernel, and the log2 and LOG callers probably need their error accounting rewritten.

Tests should check three things. Natural-log output must be bit-identical to the present kernel. Fast log2 and decimal results must stay within `kLogOnePlusError` of a high-precision reference across [0, 1), especially at coarse, fine and finest index boundaries, near 0, and just below 1. The fast and wide kernels must agree within their combined bounds.